The code that rebuilds a persistent object's stored-value index lives in two places. One copy sits in ReserveStored, which makes room ahead of time. The other sits in IndexStored, which grows the table as values arrive. Both create a fresh open table and place every stored value into it again. Keeping two copies invites them to drift apart. I want a single rebuild routine, with behaviour unchanged.

At present ReserveStored replaces storedIndex_ with a new vector of OpenTableSize(count) slots, then calls PlaceStored for each entry in stored_. It does this only when count exceeds kStoredIndexFrom and there is no index yet or the current one is smaller than OpenTableSize(count). IndexStored does the same when the table gets too full, sizing it from stored_.size() instead. The two copies differ only in the size they pass. So I'll add a private member, IndexAllStored(expected), declared next to PlaceStored in the header, that allocates OpenTableSize(expected) slots and places everything again. Both callers pass their own number.

I keep it a member, not a free helper or lambda, because it needs storedIndex_, stored_ and PlaceStored. The conditions deciding when to rebuild stay in the callers, untouched. ReserveStored still returns early when count fits within capacity, and IndexStored still skips indexing for small objects or places into a half-empty table. The existing tests should still pass. One sets 40 learnt values and replaces one. The other reserves room for 100 after setting three, and checks that the early values are found by name afterwards, which exercises exactly this rebuild path.